Several things in the main window need to be settled and guarded. Keys pressed while a chip read is running must do nothing: Return, Enter, Space or Tab held down must not start a second read or open a box, file chooser, browser or mail program. When the read ends, focus goes back to Read so Enter reads again. The chip data box should scale with the window font (10 pixels at the default 9 points) and still show all 33 characters. A status message too long for the window should show its start and end, with the full text as tooltip and accessible name.

The keyboard risk is this. During a read, the focused widget is probably still a button or the donation picture's neighbour, so keystrokes repeat Read, move focus onto something that opens a page, or raise a box over a window that is busy. The scripted services in the fixture record addresses in `urls`. A path that calls the desktop directly would slip past that record, so a check on `urls` alone is not enough. I want a counter at the desktop end as well. I install an object with an `open(const QUrl&)` slot through `QDesktopServices::setUrlHandler` for http, https and mailto. The fake services get an opt-in `throughDesktop` switch so their `OpenUrl` also forwards, as the program does. One count then covers both routes. The counter needs `Q_OBJECT` inside a test source, so the file has to include its own moc output at the end.

A zero count only means something if the counter can see an open. At the end I click the donation label with the mouse and expect exactly one open. That proves the handlers are wired, and then I unset them so later tests are not affected. The donation label's own tests belong next to the About box tests. There I check that it has no tab stop, which is why Tab cannot land on it, and that assistive technology still sees a link named "Donate" whose press action opens the same page.

To press keys in the middle of a read, I hold the read with `GatedWait(200)` and pump until the gate is held. At that point focus should be on `IDC_CHIP_DATA`. I then send six rounds of Return, Tab, Space and Enter to whatever widget has focus, so wherever focus moves, the next key goes there. After releasing the gate I check several things. No desktop opens and no recorded URLs. No entries in `owners`, meaning no box or chooser was opened. The window is still visible and the status reads `kReadComplete`. Pin writes since connecting equal `2 + 3 * PromImage::kBits`, which is the cost of exactly one read, so a queued second read would show up. Focus is back on Read.

For the data box I set the application font and rebuild the dialog at 9 and 16 points. I expect 10 and 18 pixels. Nine points is the default, so the existing 10-pixel look stays as it is. To check that the full 33-character sample is visible at once, I put the cursor after the last character and ask `cursorPositionAt` a few pixels inside the left edge of the contents. If that returns 0, the first character has not scrolled away. The saved application font is restored afterwards so the other tests keep their metrics.

For the status line I save into a deep folder under a `QTemporaryDir`, which produces a long "saved to" message. `StatusText()` must still return `kSavedTo` plus the full path, and the pane's tooltip and accessible name must match it exactly. The text actually shown must differ from the full message, because if it fit whole the test would prove nothing. It should start with "Chip data saved", end with "/pc_smb.prm", and its horizontal advance must fit within `contentsRect().width()`. This pins eliding in the middle rather than clipping at the right edge, which would hide the file name.

The dialog side still needs a look to make these tests pass. Focus has to move to the data box while reading and back to Read afterwards. The Read button has to ignore activation while busy. The data box font has to derive from the window font. The status pane has to elide and keep the full text for its tooltip and name.